The IDE's GUI tests each wait for windows, focus and child processes with their own limit. Some use Qt's default, others 5000 ms or 10 s. On a slow or loaded machine these short limits fail tests that are not hung. Every such wait should share one generous bound.

In this fixture, showWithEditor calls QTest::qWaitForWindowExposed on the main window with no timeout, so it uses Qt's default. The other GUI tests do the same kind of thing. Some qWaitFor and qWaitForWindowActive calls use the default. Others pass a literal 5000. The run helper presses Ctrl+C after 500 ticks of 20 ms, and waitForFinished uses 10000. None of these numbers records why it was chosen, and a slow runner can miss a short one with no real hang. I'll add one shared constant, kau::testing::kHangMilliseconds, in a support header, tests/support/hang_bound.h, and pass it to every wait. Editing each number in place would let them drift apart again.

The tick-based limit in the run helper becomes kHangMilliseconds / 20, and integer division means the equality check hits whether or not the bound is a multiple of 20. Timing assertions such as EXPECT_LT(elapsed, 9000) measure how fast something starts, not a hang, so they stay as they are. I also need to check that the bound is large enough for the slowest waits but small enough that a real hang still fails in reasonable time.